A component description cannot set a property that points to another component. For example, a control's PopupMenu cannot name a menu declared in the same text. The reader rejects any value for an object property. References need to load from text, and this includes references to components that appear later in the text.

At present, Assign treats every tkClass property the same way. It fails with "an object property takes no value; set its sub-properties", so the only thing a description can do with an object property is set its sub-properties. That is fine for owned sub-objects. It is wrong when the property's class inherits from TComponent and has a setter, because the property is then really a link to a sibling. I plan to accept a bare identifier only in that case. Other object properties and other value kinds keep the old error.

A name can refer to a component that has not been created yet, so I can't always resolve it on the spot. I'll record a fixup holding the target, the name, the line and some context. After ReadRoot finishes, Read will resolve the recorded fixups inside the same try block. That way an unknown name raises the usual error with the original line, and Loaded() does not run. Nil should clear the reference. Assign stops being const because it now records fixups. Tests should cover three cases: a forward reference, a backward reference, and an unknown name that fails with the correct line. I also still need to check how the writer handles reference properties.